When the html or Excel folder is missing, a logging tick quietly skips the web history, the page and the spreadsheet row. Only the daily log record lands. When one of these outputs can't be written, nothing says which output failed or why. A user who deletes a folder, or who ends up with a file where a folder should be, loses data without any warning. Wanted: missing output folders are created as needed. Any output that still can't be written reports the path and the error behind it. None of this may ever stop the log record from being written.

Today `writeLoggingTick` sets only booleans. `writeWebOutputs` returns at once if the html folder doesn't exist, so the history line and the page are both skipped. The spreadsheet writer works the same way for the Excel folder. A missing template skips only the page. None of these paths carries an errno or a path, so the caller can say "not written" but not why. `LogWriter::flushHeld` returns false as soon as the first failing day fails, and the days after it wait.

I want the folder to be created instead of just checked, using `ensureDirectoryReportingError`. Both results should carry an optional `FileFault` made of a path and an errno. Web outputs keep only the first fault: the folder, then the history file, then the template, then log.asp. `writeSpreadsheetRow` returns an optional fault in place of a bool, and `rowWritten` becomes "no fault". `TickResult` gets `webFault` and `spreadsheetFault`, and a status text function puts them together with any log fault and held count. The alternative the current code suggests is to keep the bools and log a message inside each writer. I'm not doing that, because the caller is what shows status, so it needs the data. A missing template has to be reported as well. `readWholeFile` might not set errno, so I clear errno before the read and fall back to ENOENT. I'll check that `readWholeFile` really leaves errno meaningful on failure.

Some edge cases. A regular file named "html" means the folder can't be made, which should give ENOTDIR on the folder path. A directory sitting where the day's .xls should be should give EISDIR on that path. The log record must still land in both cases. Ordering "first fault wins" means a history failure isn't hidden by the later template failure.

The existing test, which says every optional output is skipped, becomes the opposite. With no folders present, history and row get written, the files exist, the page isn't written, and the web fault is `html/template.asp` with ENOENT while there is no spreadsheet fault. A new test should put a file at html and a directory at `Excel/2006_7_4.xls`, then pin the exact paths and errnos while the record still lands. I use `<cerrno>` in the test for the constants.